The `dump` command builds its JSON document wastefully. Every element is formatted into its own temporary string and then copied into the growing output, so a large document costs many allocations and copies. The small number and key formatting routines also live privately in this one command, so any other command that wants to print JSON would have to copy them and could drift in how it writes reals or keys. I want `dump` to build its output in one go, sharing its JSON formatting with the rest of the CLI, while its output stays byte-for-byte identical, trailing newline included.

Today `DocumentJson` starts a local string, appends the header fields and the document's unit and view fields, then walks every element with `ForEachDeep`. For each one it calls `ElementJson`, which builds a fresh string with the element's number, kind, type, owner, exists flag, visibility, three parent numbers, four values, three attributes, colour and style. That string is returned and appended to the outer one. Formatting goes through three file-local helpers. `Real` prints non-finite values as `null` and everything else with `%.17g`. `Int` uses `std::to_string`. `Key` writes a quoted key and a colon. `RunDump` then adds the trailing newline to the returned string before writing it to stdout.

The cost comes from the structure, not from any single call. Each element allocates its own buffer, grows it piece by piece, and copies it into an outer string that also grows by doubling. For a document with many sub-elements that is a lot of churn for plain text. Keeping the helpers private to this file also means the next command that emits JSON would copy them.

I am moving the formatting into a shared writer in `cli/json_out.h`. It wraps a caller-owned string and offers chainable `Raw`, `Key`, `Int` and `Real`. `ElementJson` then takes that writer and appends straight into the one buffer, with no intermediate string. I considered keeping the free functions and only passing the outer string by reference. That would fix the copies but leave the helpers stuck here, so a shared writer with the same behaviour is the better home. I still need to check that its `Real` prints non-finite values as `null` and uses `%.17g`, and that `Int` prints the same digits, because the output must not change.

Since the output is now one buffer, I can size it once. An element comes to roughly 250 bytes, so I reserve 256 bytes for the header plus 256 per element, counting sub-elements, because `ForEachDeep` visits those too. `CountWithSubElements` probably does that count, but I should confirm it matches what `ForEachDeep` walks. If the estimate is short, the string just grows as usual, so the reserve only affects speed, not correctness. The closing `]}` and the newline go in together inside `DocumentJson`. `RunDump` then writes the returned string as-is, into a `const` local.

The edge cases to watch are mostly punctuation. The first element must not get a leading comma, and an empty document must still produce `"elements":[]`. A missing owner or parent must still print `-1`. A NaN or infinite value must still print `null`. The closing brace of the nested `document` object and the comma after it must stay in the right place now that they are written together as `"},"`. I also need to check that `Raw` has both a single-character and a string overload, since I use both.

A test should pin down the exact bytes of a dump for a small file with nested elements. It should include an element with a missing owner, a non-finite value and the trailing newline, and compare against output captured before this work. A second case should cover a document with no elements. Ideally one more case exercises the shared writer directly on `Real` with NaN and a value that needs all 17 digits, so another command that uses it later gets the same formatting.